The F-key caption font and the window logo picture live in function-local statics. They are built once and then last for the whole process, shared by anything that happens to ask for them. Their lifetime should instead follow the windows that use them. The caption font should belong to the F-key row and its buttons, and the logo should belong to the main window. Nothing should be left behind as hidden global state.

Today fkey_small_font() holds a static krel_prerendered_font plus a static rendered_for point size. Each call compares fkey_small_font_points(button_font().point_size) against rendered_for and re-renders the glyphs when the size has changed. logo_picture() likewise keeps a static wxBitmap and creates it the first time it is asked for. Both are process-wide singletons, so their lifetime has nothing to do with the windows that draw them. I want the caption font to be an object the krel_fkey_manager creates and hands to each krel_fkey_button, with the same lazy re-render-on-size-change logic moved into a member current(). I share it with a shared_ptr rather than letting the manager own it outright and pass a reference. A button belongs to the parent frame, not the row, so it can still repaint, and call rebuild_pictures, after the manager is gone. A plain reference would then dangle.

For the logo, I make drawing a plain function that returns a fresh bitmap. krel_mw keeps it in a logo_ member and draws it on the first OnPaint. The header drops the free fkey_small_font declaration, so any other caller probably needs a look. A test should check that buttons in one row share the font, and that a size change re-renders it exactly once.